Failures on the shutter's control lines (a parallel port that is not there, a COM port that will not open, an RTS/DTR switch that is refused) are reported by throwing. Every caller has to remember to catch, and the shutter's close sequence has to wrap each step in a try/catch just to keep going and remember the first failure. I want each line operation to hand its failure back as an ordinary result the caller must look at. Shutter control code, the real port classes and the test fakes should all report failures this way, with the same messages as today.

Today the test fakes mirror the throwing interface. FakeParallelPort's setPortBit and clrPortBit return nothing and go through a private write that throws a LineFailure with the message "The parallel port LPT1 (0x378) is not available" and detail "unplugged" when fail is set, or failSet/failClear for the matching direction. On success it records the write in writes, in sharedLog if there is one, in times, and flips the bit in bytes. FakeSerialLine's open throws with ComPortNotAvailable and "Com%1: no such device" when refuseOpen is set, and otherwise marks itself opened on that port. Its RTS/DTR setters go through setLine, which logs and stores the level and never fails.

The port interfaces now return a result instead of throwing. From the way ShutterLine tests it (`if (LineResult failed = ...)`) and returns std::nullopt on success, that result is probably an optional LineFailure. The fakes override those virtuals, so they must take the new signatures or the tests stop compiling. I also want them to report failure the way the real classes now do. QtSerialLine and Ieee1284Port return the failure rather than throw, so a fake that still threw would leave the new error path untested and would escape through code that no longer catches. So write and open each return the LineFailure built from the same message and detail, and write, open and setLine each return std::nullopt at the end of the success path. I keep the early return before any state change, and in write before any logging, so a refused write leaves writes, times and bytes alone, and a refused open leaves opened and its port number as they were. setLine just returns success. The multi-line override bodies are only for formatting.

Tests that currently expect an exception from openShutter, closeShutter or the port calls probably need rewriting to check the returned failure. Anything else that derives from ParallelPort or SerialLine needs a look for the same signature change. ShutterLine also switches to portAddress(), SerialPortIndex and commPortNumber() on the config, which the test configs may have to follow.

The tests should pin down a few things. A failing parallel write returns the failure with the same text and records nothing. With failSet only, opening fails while closing still works, and the reverse holds with failClear. A refused serial open returns ComPortNotAvailable and leaves isOpen false. closeShutter still tries every held line, returns the first failure rather than a later one, and keeps a line that failed so it is closed again next time. A successful call returns an empty result.